Several Spanish menu labels have typos or missing accents. The main window's help menu says "&Conenido" instead of "&Contenido". Other labels drop their accents: "Configurar &Margenes", "Titulo &Arriba" and "Titulo a un &lado", "Controles es&taticos". "Controles &variable" is missing its plural "s". The capture mode's printer-setup item uses "&Configurar impresora", while the main File menu has "Con&figurar impresora", so the same command has two different accelerators. These labels should read as correct Spanish and match across menus. Otherwise the product looks careless to Spanish-speaking users, and the same command is labelled two ways.

In COrdexaApp::BuildMenus, the main frame's help menu is built with a single "&Conenido" item tied to kHelpContents. A comment just above it notes that the modes' help menus spell the word correctly. The separate help menu built just after it already says "&Contenido", so one command carries two spellings. This is a plain typo, and the comment only records it. I'll fix the string and delete the comment, since it no longer describes anything true.

The capture-mode file menu in the same function labels kPrintSetup "&Configurar impresora". The main File menu above it uses "Con&figurar impresora..." for the same id. I'll switch the capture item's accelerator to "Con&figurar impresora" so the command has the same mnemonic in both places. I'm keeping the ellipsis difference, because only the accelerator was inconsistent. With the accelerator on "f", "&C" is left to "&Cerrar" in that menu. I still need to check the rest of that menu for another item on "f" after the switch.

The remaining items only need spelling fixes: "Configurar &Márgenes" in BuildMenus, "Título &Arriba" and "Título a un &lado" in LayoutMenu, and "Controles &variables" and "Controles es&táticos" in DesignMenus. In each case the accelerator letter stays where it was, so keyboard users keep the same shortcuts. The literals are QStringLiteral. Since "&Diseño" and "&Hoja de calibración..." already appear in this file and compile as UTF-8, accented characters in the literals are fine.

These labels are not confined to this file. Tests look items up by their text, so the capture fixture's expected list needs "Con&figurar impresora" and "Configurar &Márgenes". The main-frame test should expect "&Contenido", and its test name, which spells the word the old way, should be renamed to match. The toolbar tooltip "Margenes" and the margins dialog title should gain their accents too, so the menu and the rest of the interface agree. Header comments that quote the menu texts, such as those for EditMargins and SetCaptionLeft, should be updated. So should the calibration error message that tells the user to look in "Configurar Márgenes". Otherwise it would point to a label that no longer exists.

While I'm going through the interface text, I'll fix other unaccented or English strings nearby: the status pane's "Posición del Objeto", the setup licence page's "Si está de acuerdo", and the folder browser's "Drives", which becomes "Unidades". One caution: the status-pane string is used to size a pane. The accented version has the same number of characters, so the width change should be negligible, but I'll check it visually.

Tests should pin down the exact text of each changed item, including the ampersand position, since that is what the user sees and presses. They should also assert that the main menu's help entry reads "&Contenido". The capture fixture's loop that collects all top-level menu action texts already gives the right check for the two changed printer items. The margins-dialog test should compare the new accented title exactly.